ECDSA P-256 signature verification inverts the signature scalar s modulo the group order with the same constant-time routine used for signing. Verification works only with public values, so that cost buys nothing there, and verification throughput is lower than it needs to be. We want a faster, variable-time inversion of a public scalar modulo n, exposed through the group's fast-path operations, that gives a^-1·R mod n from a plain-form input. It must be proven to agree exactly with a reference big-number implementation before verification starts to depend on it.

Today the P-256 fast ops offer scalar_inv_mont, which takes a Montgomery-form scalar and returns its inverse in Montgomery form. It is built for secret scalars and runs in constant time. In verification, s is public, so a binary inversion that skips runs of zero bits is acceptable there and much cheaper. I am adding an EcFastOps entry, scalar_inv_vartime, documented as a^-1 R mod n for public 0 < a < n in plain form. The plain-form input and Montgomery output let verification skip a conversion: the almost-inverse yields a^-1·2^k with 256 ≤ k ≤ 512, and one Montgomery multiplication by 2^(512−k) lands on a^-1·2^256. That is why each variant also has to export scalar_mul_mont.

The risky parts are the multiword shifts and comparisons. shr_bits and shl_bits loop in steps of 63 because shr_small is only defined for shifts strictly between 0 and 64. ctz has to handle a zero word correctly. The final Montgomery correction depends on k staying inside its range. Any off-by-one in these pieces would show up only for particular bit patterns, so random testing alone is weak.

The test should check the result against GMP by computing mpz_invert(a, n)·2^256 mod n. It needs hand-picked inputs that stress those paths: 1, 2, 2^128, 2^255, n−1, n−2, a value with a long run of ones below the top bit, and a single full low word. I also add a few hundred seeded random values whose top word is shifted right by i mod 64, so leading zeros of many lengths get exercised. Zero and values at or above n are outside the contract. I force a zero to 1 and skip anything ≥ n rather than feeding it in. The test also asserts that the function pointer is set, so a missing wiring fails loudly instead of crashing.